In the job file parser, the local helper that reads text fields is named in snake_case, while the other locals around it, such as crcValue, are camelCase. The naming should be consistent so the parser reads cleanly. Parsing behaviour must not change.

In ParseJob, a lambda named text_of captures root and error. When a key is missing and marked required, it sets error to "the job needs " plus the key and returns false. When the key is missing but optional, it returns true. One chained condition calls it for name, device, image, imageCrc32 and results, and a failure leads to Refuse(error). The only problem is the name: it is snake_case, while nearby locals like crcValue and job are camelCase. I will rename it to textOf. I will not rename the other locals to snake_case, because that would touch more code for no gain.

The lambda is local to ParseJob, so the rename stays inside this function. Only its declaration and the five calls in that one condition need updating. Nothing else changes: the required flags, the error text and the return values all stay as they are. Tests therefore need nothing new. The existing parsing cases, such as a job missing device being refused with "the job needs device", should still pass.